The configuration importer handles some hostile or unusual input poorly. When a string value is echoed back in an error, such as an unknown "format" version, its characters go to the terminal raw. An escape sequence can act on the terminal, and a NUL is printed. A number too large for a double, such as 1e999, and a document nested absurdly deep are not reported with a path the way a duplicate key is. I want every echoed value shown as JSON would write it. Overflowing numbers and excessive nesting should be refused with a plain message at the exact path where they occur.

Today a refusal like "format: unknown version ..." builds its text from the value in the document, so whatever bytes that string holds go straight into the message. Duplicate keys are already handled with more care. The error struct carries a path for them, and a key containing a newline is written escaped, as layout."a.b\n". Number overflow and runaway nesting have no such path. The parser reports overflow with no usable position, and very deep containers are not stopped at a named place at all.

To fix the echoed values, I give the path helper a Quote function that escapes a string the way JSON serialises it, and the version refusal calls it. Reusing the JSON writer's escaping keeps the output predictable, since ESC becomes \u001b, BEL \u0007 and NUL \u0000. That is better than stripping characters, which would hide what the user actually wrote. For the parse errors I widen CTdCfgJsonError so that m_strPath can name any place. When the failure is at the top level, the path is "document". The reasons are "number overflow parsing '1e999'" and "nested deeper than 64 levels of objects and lists". The header comment and the field comments need updating to match.

The tests should pin the exact text for several cases. An escape sequence and an embedded NUL in /format should both come back escaped. Overflow needs three placements: a nested key (layout.blockStart), a list index ([1], with a negative number such as -1E400), and a bare top-level number (document). A deep nest under messages must fail at the path where the depth is first exceeded, which is messages followed by the chain of [0] indices down to that level. That check confirms the limit is counted at the right container.